The tcm test helper header carries its own copies of general test utilities: a Bytes alias, a seeded random byte generator, and a reader that pulls one member out of a .tar.gz in the shared corpus. This pulls zlib into a codec's test header. It also means any other codec that wants corpus samples or random input has to copy the same tar-walking code. I want the tcm tests to use one shared source for these helpers, so the tests keep the names they use today and behave the same.

Today the tcm_test namespace defines Bytes as a vector of uint8_t. RandomBytes fills n bytes from an mt19937 seeded with the caller's seed. CorpusMember opens VORN_SOURCE_DIR "/../shared/corpus/" plus the archive name with gzopen and reads it all into memory. It then walks 512-byte tar headers until it reaches a zero name byte. It parses the octal size at offset 124 and matches the member either exactly or as a "/member" suffix. It returns an empty vector when the archive is missing, the member isn't found, or the entry runs past the end. Nothing about this is tcm-specific, and it is the only reason the header includes zlib.h.

The plan is to include io/testing/test_bytes.h and pull Bytes, CorpusMember and RandomBytes into tcm_test with using-declarations. I'm not writing thin wrappers or keeping local copies beside the shared ones. The using-declarations keep every tcm_test::Bytes, RandomBytes and CorpusMember call site compiling unchanged, and they leave one definition to maintain. FromString, WrappedText and the rest stay here because they are tcm-specific. The <random> include probably stays too, since the remaining generators may still use mt19937. I need to check that the shared versions keep the same contracts: the same seed gives the same bytes, a missing archive or member gives an empty result, and suffix matching works as before. Otherwise tests that skip on absent corpus data, or compare against fixed seeds, would change behaviour.

Beyond this file, the build target for the tcm tests must now depend on the shared testing library, and the zlib link belongs there rather than here. The bwt tests appear to be moving to a shared testing header in the same way. To pin this down, the existing tcm tests should pass unchanged, and a small test of the shared helper should confirm the empty return for a missing archive and a stable RandomBytes output for a fixed seed.